Posting runs spend too much system time on -wal folds. The -wal is folded back into the file once it reaches 4000 pages, but a posting run rewrites the same master, statistics and key-index pages farther apart than that, so each fold reads and syncs work that is soon redone. Every commit of every file also makes a system call to measure the room left on the disk. The -wal should be allowed to grow larger on a roomy disk, still kept to its share of the room on a nearly full one, without measuring the disk on every commit.

Today walCommitted skips the checkpoint while the -wal is under kWalLeastBytes. Otherwise it folds once the -wal reaches kWalMostBytes (4000 frames of 4096+24 bytes), or once it reaches shareOfRoom of the lock descriptor's disk, whichever is smaller. That means shareOfRoom, and the system call behind it, runs on every commit between the least and the most size. I am raising kWalMostBytes to 16000 pages so that rewritten pages get folded together more often. The header comment in the other file has to say 16000 pages (64 MiB) and explain what a fold costs. Each fold costs three syncs and reads every -wal page, so fewer folds pay off, at the price of up to 64 MiB of disk per written file. On a full disk the share keeps it lower.

To stop looking at the disk on every commit, I am adding File::walHoldsShare, which keeps a per-file walLookAt_ threshold. Below that threshold it answers no without any call. When it does look, it either reports that the share is reached and resets the threshold to 0, or sets the next look halfway between the current size and the share. The -wal can only grow past the old share after at least one more look, so it never outgrows a share that was measured. A share that shrinks in the meantime is caught at the next look. A test should show that a fold happens at the share and at kWalMostBytes. It should also show that commits below the halfway mark skip the look, and that a reset follows a fold.